In the printed results report, column widths come from the column layout alone and do not take the actual entries into account. Long names or values can get cut off or crowded while short columns waste space. The printed results should size columns to fit what they really hold, within the page's body width.

Right now resultsReport builds its columns once through resultsColumns, from the list, printedTable() and report.bodyWidth(). That vector is const, so the same widths go to buildColumnHeader and buildDetail no matter what text the list holds. The widths depend only on the column definitions and the available width, so a long club or name in the data doesn't change anything. I plan to keep resultsColumns as the base layout and add a second step, probably in a new columnwidths unit, that measures the list's texts and adjusts the widths inside bodyWidth(). That means the vector can no longer be const.

I'd rather not put measuring into resultsColumns itself, since the same layout is probably used elsewhere. Tests should check that the total width never goes past bodyWidth(), that a long entry gets its column widened when there's room, and that an empty list leaves the base widths as they are.